The statements benchmark reports misleading figures. It claims a fixed 300,000 lines for every statement whatever year was actually generated, then overwrites the recorded rate and the floor with plain statements per second. The printed ratios are therefore in "statements" and say nothing about line throughput. It also has no benchmark for the per-code activity totals, only the per-document activity-code detail. I want every statement measured in lines per second, counted from the generated year, against a floor measured the same way. I want the activity totals benchmarked next to the detail, so the cheap summary and the heavy detail can each be compared with their own floor.

Right now `measure` times the build, runs the SQLite floor, and then calls `recordRate(state, "lines", int(300000), secs, f.rate)`. The very next statement replaces `f.rate` with `1 / secs`, and `f.floor` becomes `1 / secondsSince(t0)`. So the counter passed to Google Benchmark claims 300,000 lines even when the generated year holds a different number, and the two values that feed `printRatio` are statements per second. The ratio still means something, because both sides are inverted times over one run. But it is labelled "statements", and the two figures are not line rates that could be set beside the other benchmarks.

The fix is to count the lines once per measurement and use that count for both sides. I take `COUNT(*)` over the year's `Kiniseis` table through `db().qualified(Scope::Year, ...)`, right after `makeCurrent()`, so it reads the same database the statements and the floor read. I store it in a new `lines` field on `Figure`. I could have used `year.lines` from the `DocumentYear` passed to the summary callback, but that value only reaches the dressing and printing lambdas, not `measure`. Querying the table also reflects whatever `dressLines` left there, not the generator's intent. Then `recordRate` gets `f.lines` and stops being overwritten, and the floor goes through a matching `recordFloor` with the same unit and count. I still need to check whether `recordFloor` already exists beside `recordRate` with that signature, or whether it has to be added in the shared bench helpers. Either way it must write `f.floor` in lines per second, so the ratio stays like for like.

The second need is the activity totals. `BuildKadStatement` produces one row per document and code, which exercises the print buffer round trip. The plain per-code total is a different, much cheaper statement. I add `BM_ActivityTotals` calling `statements::BuildKadTotalsStatement`, floored with `k.MSKKCode`, which sums the same lines by code alone. I also give it its own `Figure`, `g_kadTotals`. It is registered with `VLT_BENCHMARK_ONCE` between item sales and the per-document codes. The summary prints its rows and its ratio, and the existing activity-code line is renamed "activity codes (per document)" so the two are not confused. The header comment gets the same split.

In the summary every statement ratio switches its unit from "statements" to "lines". Render keeps "rows", since it measures rows written, not lines read. The rows line grows to five figures and is wrapped to stay readable. The 2.0 thresholds stay as they are.

On edge cases: the count is taken outside the timing loop, so it adds nothing to the measured time. An empty year would give zero lines. The existing checks already skip with an error when the statement is empty or the floor finds nothing, so a zero rate would not be reported silently. The per-document work elsewhere, reading the buffer row by row and finding a document's code rows by a short scan instead of a hash, probably changes these numbers. The benchmark should report them honestly, not hide them behind a constant.

A run should pin down a few things. The "lines" counter equals the table's actual line count, not 300,000. `f.rate` and `f.floor` are both expressed per line. The activity totals return a non-zero row count and have a floor that finds lines under `k.MSKKCode`. Each ratio printed is the statement rate over its own floor.